When a scene has a large dome or sky mesh around everything else, the demo frames the camera and clipping planes around that backdrop, so the real content looks tiny and the tour keeps its distance. Framing should ignore such an enclosing backdrop. It should still count a mesh that merely sits beside the rest.

Today Demo::frameScene and Demo::tour both build their Framing from SceneBounds::drawn, the box around every drawn mesh. A sky dome that encloses the whole scene therefore sets the size, the projection and the clipping planes, and the setup note reports the dome's extent, not the content's. I don't want to change drawn itself. Mirrors and other code probably still need the true extent of everything drawn, so I'm adding a separate SceneBounds::framed that leaves out a mesh whose box encloses the rest by a wide margin. Both call sites in Demo switch to it. The test mirrors that split: drawn still reports the full size.

The edge case is a large mesh that is not a backdrop. My test uses a unit box plus a second box from -size to size, with sizes 10 and 1.5. At 10 the big box is a dome, and framed should shrink to size 1 while drawn stays 20. At 1.5 framed must keep the full 3, because that box is ordinary scenery that should stay in the framing.